The title-reading helper in the view-file loader is harder to follow than it needs to be. It trims the value to the line limit through a two-branch if/else that also empties it. I want the same titles read and written back, in a form that is easier to read and check.

Right now TitleFrom always calls ValueFrom. Then, when the offset is below kViewLineLimit, it shortens the value to at most kViewLineLimit minus offset characters. Otherwise it clears the value. Either way the result goes through TrimBlanks and LineSafeText. The cleared branch is just a roundabout way of saying that a title starting at or past the limit is empty. I plan to return an empty string up front when the offset is at least kViewLineLimit. After that the resize runs unconditionally, and the subtraction still cannot underflow. The only visible difference is that the early case skips ValueFrom and the two filters. That gives the same empty result as long as trimming and sanitising empty text yields empty text, which I still need to confirm. I will also fix the spacing of the comment on kViewLineLimit.

This is a readability pass, not a fix, and it matches the other tidy-ups I am making to negated if/else pairs and repeated path expressions. A test should cover four cases. An offset below the limit with a long line should give a title cut at the limit. A line shorter than the offset should give an empty title. An offset exactly at kViewLineLimit should give empty, and so should one beyond it.